The board shows crash, switch and region state for each device, but it cannot show what the driver reports about itself: how many commands the TxRx has refused, and which routers the driver uses and whether each is connected. A device that has no configuration file also appears nearly empty. Its switches and source names are never shown, and the board has no workstation names to put against who offered or requested a switch. Operators need all of this on the board so they can judge a station without a configuration file on hand.

Today BoardModel::Apply handles the crash slots, the switch slots between FirstSwitchSlot and PlatformSourceSlot, and the region slots. A switch slot whose switch number is not already in device.switches is dropped. Those entries come from the labels, so a device whose labels come from the hub starts with no switches and never gains any. Nothing in BoardDevice records the driver's refused-command count or its routers, and the model holds no workstation names. I'm adding a refused count that starts at -1 to mean "not said yet", a map of routers keyed by status slot, and a workstation-name map with a lookup that returns "" when a name is unknown.

For CommandsRefusedSlot I parse the text strictly. It must be non-empty, numeric and not negative, and it must fit in a long long. Anything else goes back to -1 rather than being read as some number. Router slots from FirstRouterStatusSlot to LastRouterStatusSlot go to a helper that reads the text as "state:name". The name may itself contain a colon. A text that does not parse clears the router in that slot. For hub-named devices, a switch slot with text adds the switch, labelled "Switch NNN", to the first platform's list in numeric order. An empty slot counts as never published, and slot offsets beyond kRequestedBy are ignored. Source names set from the hub replace the labels' sources and bump version_ only when they differ.

ShownSlots has to include CommandsRefusedSlot and the router status range so they are read at start-up. For hub devices it also has to include every possible switch slot. The tests should pin down the exact slot order, a count past LLONG_MAX, negative or non-numeric counts, a colon inside a router name, a malformed router text, and switches being inserted in order.